The storage and session helpers are scattered: some sit in the global namespace, some under libtorrent::, and some directly under pelmo::. This makes our own code look like engine code and invites name clashes. Move them into proper project namespaces, storage and session, and keep every user compiling.

Today wallet_launcher takes and stores a general_store_interface with no namespace and a libtorrent::save_settings_interface, in both its constructor and its m_store and m_settings members. The libtorrent prefix is misleading, because these are our types and not the engine's. The store and settings types now move to pelmo::storage. Alert and logging helpers like alert_dispatcher, error_logger, logger_registry, unsynced_files, resolver and http_stage move to pelmo::session. So every place that names them needs the full qualified name.

For this header, I only need to change the two parameter types and the two member types. The constructor keeps the same order and the same ownership by reference. I'll spell out pelmo::storage:: in full rather than add a using-directive to the header, since that would leak into every includer and undo the separation. web_session, remote_connection and the session setup code need the same renames. Any other users still need a look. There is no change in behaviour, so a full build plus the existing tests covers it.